The full-screen player can only show one camera at a time, and it flips between two cameras with Enter. We want a full-screen grid that shows every camera at once, so a driver can watch all views together. The full-screen window has to provide the video surfaces for that grid. It also has to let the strip above them carry the grid's own camera label and key help.

Right now FullScreenWindow holds exactly two VideoView members, m_view1 and m_view2. view(camera) picks one of them with a ternary, and showOverOwner and showCamera touch each one by name. The window stacks both views over the same layout.views rectangle and shows only the one for the current camera. The strip's key help is set once, in the constructor. A grid of cameras needs more surfaces than that, and it needs a way for whoever lays out the grid to know the usable area and replace the strip texts.

I'll keep the views as a fixed std::array of kViews = 6, so they can be looped over. They are named "Video window 1" through "Video window 6". view(k) clamps k into 1..6, so an out-of-range index can't run off the array. The window stays in charge of single-camera mode, and showCamera makes only view k == camera visible. The grid layout itself belongs to the owner, which reads the usable area from viewArea(), and viewArea() reuses fullScreenLayout(size()).views. setStripTexts lets the grid overwrite the label and key help. Because of that, showOverOwner must reset the key help to the normal full-screen text each time it opens. The camera label still switches only between Camera1 and Camera2. The layout rules need gridCells tested for tiling with no gaps or overlap on odd sizes, and cellAfterArrow tested for staying put at the edges.